The heading over a report strip's first channel puts the time, heart rate, event name, speed and gain at fixed distances from the page's left margin, up to 145 mm. On a strip narrower than that, such as the 117 mm strip on a page across, the speed and gain texts, and sometimes the event name, run past the strip's right edge or over each other. The heading should stay inside the strip and stay readable at any strip width. A wide strip should look exactly as it does today.

DrawStripHeading writes three texts at size 10 and two at size 8, each at ReportLeftMargin plus a fixed number of millimetres: 0, 25, 70, 130 and 145. It works out y again after the font size changes, so every text sits one millimetre above b.top. It never looks at b.right or at how wide a text is, so it only works when the strip is at least about 145 mm plus the gain text. It also leaves the canvas font at size 8 for whatever draws next.

I keep the texts in one table of text, size and millimetre place, and lay them out from right to left. Each text goes to its usual place unless that would carry it past a limit. For the gain the limit is b.right. For every other text it is the left edge of the text to its right, less a 3 mm gap. If a text would cross its limit, it moves left by as much as needed, but never further left than b.left. Working from the right means each text needs only one measurement with TextWidth, at its own size. A plain scale factor on the offsets would be simpler, but it would squeeze texts that already fit, and it would not account for how wide the event name or rate text really is. On a wide strip nothing moves, so the report looks as it does today. I save the font size first and put it back at the end.

When the strip is very narrow, the b.left bound wins over the limit, so the leftmost texts can still overlap. I accept that and do not try to wrap. The time now cannot sit left of b.left, which probably matches the margin anyway. A test should draw a narrow heading and check that each text ends at least the gap before the next one, that the gain ends at b.right or earlier, and that nothing starts before b.left. A second test should check that the places on a full-width strip are unchanged, and that the canvas font size is the same after the call as before it.